Settings saved under "[More]" lose information today: a value containing a carriage return or line feed is written with those characters turned into spaces, so reading it back gives different text. Any such value should round-trip through the settings file unchanged while each setting still stays on one line.

Right now SaveParam builds each "[More]" line as name + "=" + value. It then runs replace_if over the whole line to turn '\r' and '\n' into spaces, so one setting stays on one line. That flattening can't be undone. ReadIniText returns the text after "=" as stored, so a multi-line value comes back with spaces where the breaks were. I want a reversible encoding instead: escape control characters in the value when writing and unescape them in ReadIniText. I'll keep the escape/unescape pair in one shared helper, core/ini_value_text.h, so both directions can't drift apart. Only the value gets escaped, not the name.

The header comments on `more` and ReadIniText need to say that values are escaped and read back unescaped. I still need to check what the escape character is and how a literal backslash (or whatever escape marker is used) is handled, or existing plain values could be misread. A test should round-trip values holding '\r', '\n', other control characters, and the escape character itself. It should also confirm that each setting is still exactly one line in the saved file.